A machine description whose DOCTYPE holds a comment with an apostrophe slips past the nesting-depth check, so a deeply nested file can exhaust the stack and crash start-up. Damaged or oversized descriptions, and non-regular files, should simply yield no machine id.

Today `nestingWithinLimit` pre-scans the text with a small hand-written lexer before `QDomDocument` parses it. Inside a `<!...>` declaration, `skipMarkup` treats every quote character as the start of a literal, even one inside a comment in the internal subset. An apostrophe in `<!-- it's a note -->` therefore opens a "quote" that never closes. The scan runs to the end of the text, counts no depth and passes the file. The DOM parser, which recurses once per level, then meets 100000 levels.

Patching the lexer would only chase the next mismatch with the real parser. Instead I will read the text with `QXmlStreamReader`, which does not recurse. I will track depth while reading and stop at the first level past `maxXmlElementDepth`. That way the guard and the parser cannot disagree. `scanMachineXml` reports whether the text is readable, the deepest level reached, and the MACUID of the first BODY in document order that has one as a child element. `machineIdFromXml` probably becomes a wrapper around it. I still need to check that the stream reader accepts everything the DOM reader did, given that it ran with namespaces off and took any XML version.

Separately, `QProject` should read only regular files up to `maxDescriptionBytes`, so that a pipe or device cannot block start-up and a huge file counts as damaged. Tests should pin the apostrophe cases: depth 100000 must give 0, and depth 999 after an instruction with an apostrophe must still give 7. A file of exactly `maxDescriptionBytes` must read 12, and one byte more must read 0, for both file types.